The membership status screens, and the helpers they use to build rows and export sheets, look up cached gym packages and purposes through a global lookup of the app-wide controller. When that lookup finds nothing, the purpose name comes back empty and the export has no package names, and nothing reports it. This hidden reliance on the global also makes the screens hard to test. The status screens should be given the global state when they are built, like other controllers that take it that way. Rows, cards and sheet exports should read packages and purposes from that state.

Right now statusListSheet calls GlobalController::find() and copies gymPackages if the controller exists, or uses an empty list. cachedPurposeName does the same lookup and walks global->purposes. StatusListController only takes a screen and a parent, so nothing shows that it depends on global state. The cause is the lookup inside free functions: the dependency is hidden, and it quietly turns into empty data when the controller is missing.

I mean to have StatusListController also inherit HandedState, the same way RegisterEnquiryController now does. Its constructor will take a GlobalController& and hand it to HandedState. StatusScreenController's constructor gets the same parameter. The free helpers then take their data as arguments. statusListSheet receives the package list, and prepareExcel passes this->global().gymPackages. cachedPurposeName receives the purpose list. I prefer passing the lists over giving the helpers a GlobalController&, because the helpers only need the data and this keeps them pure and easy to test. The old code's comment said it copied the packages so that a reload of the master lists could not pull the list away. With a const reference, the sheet is built synchronously inside prepareExcel before saveXlsx is spawned, so that should still hold, but I need to confirm that nothing reloads the lists during the build. The header also gains the includes for gym_packages, purpose and handed_state.

Callers have to change along with this. buildStatusRow and StatusMemberCard take the GlobalController, and purposeLine gets the purpose list. Every place that constructs a StatusScreenController, probably the routing or screen factory, must pass the global controller; I still need to find those sites. I am also adding an isSubmitting() accessor, which is set while a sheet is written, so the screen can reflect the export in progress. Its definition goes with prepareExcel.

Tests should check that cachedPurposeName returns the matching name and returns "" for an id that is not in the list. They should check that statusListSheet names packages from the list it is given, including an empty list. A status controller built with a test GlobalController should then export using that controller's packages.